The scan command cannot recognise a program built with media --single-file, which carries its script and installer pack files inside its own bytes. When scan is given such an executable, it gets no special handling. It is either searched for raw records or treated as something else, so it is not reported as a program that carries its pack files. Its two pack files cannot be extracted either. Scan should name such a program as one, list the two carried pack files with their sizes, and let scan --extract write them out as INSTALL.SCR and INSTALL.EXE, as it does for media.

Today the scanner's per-input step works like this. It remembers each byte range it has searched since the current top-level input began, and skips any such range it has seen before. An ISO image below DeepestImage depth gets opened as an image. Everything else goes to SearchRecords, which hunts for chains of records and reports pack files, chained pairs or media. Nothing in that path asks whether the bytes are a program that carries its two pack files. A single-file build therefore ends up in SearchRecords, and it is probably reported piecemeal or not at all. It is never reported as one thing with a script and an installer in launcher order.

There is already a way to locate carried pack files, FindCarriedPackFiles from media/carried_ranges.h, which fills two CarriedRange entries. I'll call it before the ISO check and only fall through to the ISO and record search when it finds nothing. A positive hit becomes a find of a new kind, Program. Its two files are named INSTALL.SC_ and INSTALL.EX_, and each covers the shared file at bytes.offset plus the carried range's offset and length. I'm adding a kind and not reusing Media because the printed verdict has to differ: "a program that carries its pack files" rather than "media". Everywhere else a Program should behave exactly like Media. That matters most for ExpandedName, which has to give INSTALL.SCR and INSTALL.EXE for index 0 and 1 rather than the ".expanded" fallback. Extraction then drops the installer at x/one.exe/INSTALL.EXE. I still need to look over the other places that branch on FindKind::Media to check whether any of them should also accept Program.

Edge cases come next. The check runs at every depth, including for files found inside an ISO, so a carried program on a CD image should be reported too. The deduplication by offset and size still runs first, so a program is reported only once. Putting the check ahead of the ISO test means a program is never mistaken for an image. I'm relying on FindCarriedPackFiles to reject ordinary executables, and the plain setup.exe in the cd folder must still produce only "cd: media". An installer whose bytes contain the seal's identifier is the awkward case, and it must still be found correctly.

The tests should pin down these outputs. Scanning one.exe prints "one.exe: a program that carries its pack files" with nothing more on that line. scan --extract produces an INSTALL.EXE that compares byte for byte equal to the original installer. The existing media, raw.bin, fat.img, padded and reserved-name cases keep their verdicts. The damaged copies (bad.exe, bad/, badraw.bin) are never called whole.